The hostile-file runner damages the compliance streams only in ways that keep each file to a single format. It never feeds the decoder a stream whose layer, channel count or rate changes part way through, and it does not notice when a call reports a frame but delivers no samples. Real files do switch format mid-stream, and the decoder now has logic to walk headers and stop at changes. I want the runner to build such streams, decode them both with and without the header walk, and fail when a frame yields no samples.

Today the runner loads each file and picks one of seven kinds of damage per round: bit flips, byte runs, truncation, splices, forged headers and so on. It then decodes the result through `mpegin::fuzz::decode_file` with a call limit of a quarter of the size plus two. A round fails when the decoder hangs, is unbounded, or yields non-finite samples. Every damaged copy still comes from one source stream, so all its frames share one layer, one mode and one rate, except where corrupted headers happen to claim otherwise. That leaves untested the case the decoder context and `describe_stream` now handle through the header walk: a file that really changes format.

I want a new damage kind that builds such a file from two real streams. Pairing each file with the next one in the list, `files[(f + 1) % files.size()]`, needs no extra input and gives a different layer, channel count or rate wherever the manifest supplies one. A single file passed on the command line pairs with itself, which is harmless. I'll interleave runs from the two sources, each starting and ending at a sync pattern so the decoder sees a new valid header at every switch and not garbage. That's what I want to test here. Garbage at the junction is already covered by the splice case. I'll add a sync finder that scans for 0xFF followed by a byte whose top nibble is 0xF, returning the buffer size when nothing is found. Runs take a random length of 1 to 4096 bytes and are then cut at the next sync after that length, so a run can run past 4096 bytes. There are sixteen turns, alternating sources, and each source keeps its own cursor so that both move forward through their files.

Edge cases: when a source runs out, `next_sync` returns `b.size()` and the insert is empty, so the output just stops growing. `from + 1 + rng() % 4096` is clamped with `std::min` to the size before the search. Since the search starts at least one byte past `from`, a run never stops on the sync it began at. An empty `other` gives only runs from the original. Taking `rng() % 8` moves the old default case (all ones or zeros) from value 6 to 7 and adds the new case at 6. With the same seed, the sequence of damage kinds after this point differs from before. That is acceptable for a fuzzer but worth knowing when replaying seeds.

The decoder has two paths. One walks the headers first, and the other trusts the first frame's channel count. I'll give `decode_file` a third argument that chooses between them and alternate it by round parity, so both paths see every kind of damage. That means `decode_file` in the fuzz support has to accept the flag and pass it through to whatever opens the context. I still need to check how that option reaches the decoder.

I'll also add a new fault: `outcome.empty_calls != 0`, a call that reported a frame but delivered nothing. A format change is exactly where a decoder sized for the first frame could return an empty frame instead of converting or stopping cleanly. The outcome struct needs to count such calls. I'll check it after the existing checks so that a hang or a NaN is still reported first.

The header comment should list the new damage and the new failure. To confirm the change, the runner should pass on the current decoder over the default manifest, and some "format changes" rounds should be printed when run verbose. Ideally I'd also show it fails against a decoder that lets the channel count change without handling it. Running under AddressSanitizer matters most for this case, because buffers sized for mono that receive stereo frames are the likely fault.